When a program's live data keeps growing, the interpreter's memory manager does a lot of repeated work. The heap only grows when a collection recovers almost nothing, so a program whose live data climbs steadily ends up collecting again and again over a nearly full heap. Each new segment is also threaded into the free list by walking the list, so every growth costs a pass over all free cells. The heap should grow early enough that the cost of collecting stays proportional to the live data, and adding a segment should not require scanning the free list.

Right now `_get_cell` runs `gc` when the free list is empty. It takes a cell right away only if `free_count` is at least `CELL_MINRECOVER` and the free list is non-empty. Otherwise it calls `alloc_cellseg(sc, 1)`, so the heap grows by just one segment, and only once a collection has fallen below that small threshold. A collection that frees slightly more than `CELL_MINRECOVER` does not trigger growth. The next one follows soon and marks the whole live set again, so as data grows the total GC work becomes roughly quadratic. On top of that, `splice_segment` walks the free list from `free_cell` to find the address-ordered spot for the new segment, which is a full pass over free cells for every segment added.

I'll make `splice_segment` just prepend the segment. Its cells are consecutive, which is all vector allocation needs, and the next sweep rebuilds address order across segments. This probably leaves the list out of global address order between a growth and the next sweep. Anything that relies on that ordering, such as finding runs of consecutive cells for vectors, still needs a look to confirm it only needs contiguity within a run. For growth, after a collection that recovered enough, I'll check whether `free_count` is under a quarter of the total cell count, which is (`last_cell_seg` + 1) × `CELL_SEGSIZE`. If it is, I'll add a quarter of the current segment count, with a minimum of 1. Growing geometrically keeps the amortized cost linear. `alloc_cellseg` can fail or hit its segment limit, but the path still pops a free cell, so failure is harmless. The existing one-segment fallback stays for when too little is recovered. The growth check runs before `pop_free_cell`, so the popped cell may come from the fresh segment, which is fine.

A test should grow a large list and check that the segment count rises geometrically. It should also check that vectors allocated right after growth still get contiguous cells, and that contents survive a later sweep.